The editor test for work files checks only that a work file never written is not read back. Nothing checks the opposite: that once the work files are written in full, the next buffer creation reads the work file's text. That round trip should be covered so a regression there is caught.

Today the test `AWorkFileNotWrittenIsNotReadBack` stops after checking that each buffer keeps its own text ("first" and "second") when no work file was written. So there is no proof that a work file written successfully is read back by a later `EditorCreateBuffers`. That is the other half of the rule, and a guard that is too strict could quietly block it. I am extending this test, not starting a new one, because it already sets up `g_runtime.workFileTmp` and its cleanup, and the contrast with the unwritten case belongs next to it.

The steps: select buffer 1, assert `EditorWriteWorkFiles()` succeeds, then overwrite `workfile.tmp` with known contents. These are the three Rem header lines (Title, Author, Date) with CRLF endings, followed by "as written". Then call `EditorCreateBuffers("")`. The check is that the buffer text is exactly "as written\n". That pins down three things: the header lines are dropped, CRLF becomes LF, and the content comes from the file on disk, not from the old buffer.